Step Over and Step Out by line are slower than they need to be when they pass a call. The target appears to be run to the call only to read the stack pointer, and then run again to just behind it. When the stack pointer at the call is already known, one run-to behind the call should be enough. Recursive routines must still stop in the caller's own frame.

RunOverCall takes only the routines and the call address. It tells the caller's return apart from a deeper recursive invocation by the stack pointer, so it probably runs the target to the call first and reads SP there. That costs an extra run-to and read on every call that a line walk passes. The walk often already knows SP. It has the value from where the target last stopped, and between there and the call it passes only plain instructions. Each PUSH raises SP by one and each POP lowers it. I will give RunOverCall a std::optional<uint8_t> frame. When the value is present it runs straight behind the call and compares against it. When it is absent it keeps the run to the call to read SP.

The edge case is an instruction that writes SP directly, such as MOV 0x81,#data, INC, or XCH on direct 0x81. After one of those the count can't be trusted, so the frame must become unknown. The declaration needs <optional>, and every existing caller must pass a frame or nullopt. A test should pin down the run-tos that are sent in four cases: plain arguments, a recursive return that comes back deeper, a PUSHed argument, and SP set on the way. It should also cover Step Out running a call behind it.